The test of energy and momentum across the tool's modes is wordier than it needs to be. It sums the pressure and the walls' pressure in a braced loop, and it skips the walls check entirely in the unbounded mode. It should check the same physics in fewer lines, with a single assertion that runs in every mode, as the neighbouring tests are being made.

After the contact count, the test averages column 6 (pressure) and, in the box, column 7 (the walls' pressure) over rows 1 onward, dividing each by 3000. It then requires the pressure to exceed 1.1 times tick 0's, which is the motion's own N kT / A. Only when the mode is bounded does it require walls / pressure to be within 0.1 of 1. I plan to fold the two running sums into one statement by assigning a pair to a std::tie. I also want to turn the conditional ratio check into a single unconditional EXPECT_NEAR that compares either the walls' value or, in the unbounded mode, the pressure itself against the pressure, within 0.1 times the pressure. The unbounded case then passes trivially, while the box case keeps the same relative 10 % tolerance.

The rewrite depends on the pressure being positive, since the tolerance scales with it. The preceding EXPECT_GT against 1.1 times tick 0's pressure probably ensures this, because N kT / A is positive. The comment needs tightening to match. Using std::tie probably calls for <tuple> in this file, and I still need to check whether it is already included. No behaviour under test changes. The assertions should still fail if the walls and the virial pressure drift more than 10 % apart in the box.